A condition like `execBanner is "router test"` is refused when the banner was typed over several lines, because the stored text keeps a line end before its closing delimiter. The "is" comparison should ignore tabs and line ends at either end, not just blanks. Otherwise banner checks fail even when the words match.

Today the `textIs` case in `fieldHolds` compares the field and the term value after `trimBlanks` and `toLowerAscii`. `trimBlanks` only strips ' ' from either end, so a banner stored as "Router Test\r\n" keeps its "\r\n" and never equals "router test". I want a second helper beside `trimBlanks` that strips space, tab, carriage return and line feed from both ends and returns an empty string when nothing else is left. `textIs` should use it on both sides. I am keeping `trimBlanks` rather than widening it, because other callers may depend on blanks-only trimming, and that still needs a look. Whitespace inside the text, such as a line end between two words, stays untouched.

The test should pin down a few things. `execBanner` set to "Router Test\r\n" must meet `execBanner is "router test"`. The hostname " Test1 " must still meet `hostname is "test1"`. `=` must stay exact, so `hostname = "test1"` is still refused.